The `--usage` report of the render command misreports some screens. Some screens take part of their colors from values the game's code writes, not from a palette entry, and have a backdrop cell other than line 3 color 0. For those cells the report says "none" or names the wrong entry. It also always claims line 3 color 0 is the backdrop. The report should say which cells the game's code fills, and where that code keeps each color, in both the text and JSON output. It should also name each band's actual backdrop, so people reading the report aren't misled about where colors come from.

Today PrintUsageCells takes only a band's ScreenLines. For each of the 64 cells it asks CellSource which palette entry and line supply the color. The text output says "none" when the entry is 0 and "entry N line M" otherwise. The JSON output always writes entry and entry_line. The closing note is a hard-coded sentence saying line 3 color 0 is the backdrop. That fits ordinary level palettes. It is wrong for screens whose loader builds its own bands, where ColorBand carries Code (colors the game's code fills in) and a Backdrop of its own. The LevelImage path now keeps such loader-set bands instead of always replacing them with a single band from act.Lines. So these bands really do reach the usage report.

The fix is to pass the whole ColorBand to PrintUsageCells rather than just its Lines. From the band I can read Lines, Code and Backdrop together. I'd rather do that than add more parameters, because the three callers in PrintUsage already hold bands[band] or bands.front(). Passing the band keeps the calls simple and prevents mixing one band's lines with another band's code.

For the code lookup I add a small helper. It indexes band.Code by cell / 16, which is the line. It tests bit cell % 16 of that line's Mask. If the bit is set it returns the At address, and otherwise 0. Zero doubles as "no code source". I'm assuming a real address is never zero, which seems reasonable for where a game keeps colors, but it is worth a look.

When the code fills a cell, that takes precedence over any palette entry. In the text output the "from" column becomes "code " followed by HexText of the address. Next comes "none" when the entry is 0, then the usual entry and line. In the JSON I don't want to claim a palette entry either. So for code cells I use a default LineSource, which probably gives entry 0 and line 0, and I add a "code" field holding the hex string. I emit that field only when it applies, so existing consumers of ordinary palettes see the same keys as before. The text path still calls CellSource for every cell, but only uses it when there is no code source. The backdrop note now prints band.Backdrop / 16 + 1 as the line and band.Backdrop % 16 as the color, so each band reports its own.

The unused-cell list is unchanged. It still skips color 0 of each line and still relies only on the foreground and background counts. Cells filled by code are counted like any other cell.

Tests should check several things for a screen with code-filled cells. The text report names "code" with the hex address. The JSON cell carries "code" and an entry of 0. An ordinary act produces no "code" key and still names line 3 color 0 as the backdrop, assuming its band's Backdrop defaults to that. A band with a different backdrop should report that one instead. The existing CLI tests that pick entry 1 now depend on which entries count as level palettes. They should move to entry 3, whose refusal wording has changed ("is a level select palette", "no code of the game loads it").